Two faults in the distress-signal files. First, a full signal and its brief are only paired when the brief sorts right after the signal. When another code's signal has the same millisecond and sorts between them, the brief is handed on as a lone brief, and the full signal goes out without it. Second, expanding a file placeholder rewrites the signal in place. If the disk fills part-way through, what is left is a truncated, broken signal. Instead, the signal that still carries the placeholder should be kept.

Today ProcessSignalFiles looks only at std::next(first) for the brief. Files are not sorted by name alone, so with the same time prefix the code part does not decide the order. "AGENT_LOGS_UPLOAD" can fall between "AGENT_MINIDUMP.brief" and "AGENT_MINIDUMP", so the neighbour check fails. My fix keeps the sort and walks forward from the full signal. It passes over files whose TimeInName equals the signal's time until it meets one that IsBriefOf the signal, and it stops at a time change. Limiting the search to the same time keeps it cheap and cannot pair across times. Because the brief may no longer be adjacent, the range erase becomes two single erases: the brief if it is paired, then the signal. The header comment for ProcessSignalFiles should say "among the files of the same time". The existing test gains three time-40 files, in an order where another code sorts between a signal and its brief, and expects the pair to be handed over together.

ExpandPlaceholder opens m_path with trunc and streams the expanded text into it. A short write therefore destroys the original. I will write to m_path plus ".tmp" instead, a name that is probably not one the signal listing picks up, and then close it. If the stream is still good I rename it over m_path; otherwise I unlink the temporary. That needs <cstdio> for std::rename. Checking the stream only after close() catches a failed flush as well. A failed rename also unlinks, and either way the placeholder version stays. The doc comment should mention this outcome.

For a test, a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored writes the signal of a 64 KiB payload. Afterwards the folder should hold only the signal and the payload, and the signal should still end with the "@@@" data member.